Two methods in the automatic-apply controller have names too generic for what they do. Its decision reporter is named exactly like the profile-based reporter in the apply controller, which forwards to it. That makes call sites such as `checks_.reportDecision(...)` hard to tell apart from the forwarding method itself. Its retry scheduler also does not say what it retries.

I want names that say plainly that one reports automatic-apply decisions and the other retries the display-topology check. While updating the callers, several lines over the project's column limit in these files should be rewrapped. Telemetry, log text and retry timing must not change.

Today `AutomaticApplyController::reportDecision` takes a result, a reason, a display count and optional stabilization milliseconds. It forwards them to telemetry, then logs a line such as "skipped (automation_disabled): N display(s), M automatic layout(s)", adding ", settled in … ms" when a duration is present. `ApplyController` has its own `reportDecision`, which takes a `StowmereProfile` and calls `checks_.reportDecision(...)`. So a method named `reportDecision` calls another method named `reportDecision` on a different class. Reading either one, you have to check the receiver to know which you are in. `scheduleRetry` has a similar problem: it cancels any pending retry and posts a delayed `request(AutomaticTopologyCheckReason::retry)`, but the name does not say that it re-runs the topology check.

I will rename the controller's methods rather than the one on `ApplyController`. The controller's reporter is the shared sink that both the automatic path and `ApplyController` feed, and what it logs is specifically about automatic apply. A name that says "automatic apply decision" fits it. `ApplyController::reportDecision` already reads naturally as its own profile-level wrapper, so it keeps its name. I considered overloading instead, but that would make the two methods harder to tell apart, not easier. `scheduleRetry` becomes a name that mentions the topology retry, matching the `AutomaticTopologyCheckReason::retry` it posts.

Every call site changes with the rename. These are the window-system-unavailable early return in `request`, the `decision` lambda in `decide`, and the automation-disabled and stabilization-failed paths in `stabilizationFailed`. The retry calls are in the `retry` resolution case of `decide` and the retry-attempt branch of `stabilizationFailed`. The header declarations change too, as does the forwarding call in `ApplyController::reportDecision`. I should still search the project for other callers, probably tests or mocks that call the reporter directly, so nothing breaks at link time.

Several of the renamed calls get longer and now exceed the column limit, so I rewrap them. While I'm there, I'll also wrap other over-long lines the formatter flags. In this file that means the permission notification call and the "settled in" append, which I split onto its own line after the `if`. In other files it means the `SetupController` constructor declaration and the `InstanceLock::acquire` / `reportFailure` expression in the agent's `run`. These are layout-only edits. The ternary between the two "already running" messages must keep both branches and the `*holder > 0` condition exactly as they are.

Nothing about behaviour should move. The result and reason strings stay the same: "skipped", "window_system_unavailable", "automation_disabled", "topology_stabilization_failed", "accessibility_permission_missing". So do the log format, the clamping of the display count with `std::max<std::int64_t>(displayCount, 0)`, and the optional duration suffix. Retry handling stays intact as well: `resolution_.retryAttempts` against `maximumRetryAttempts`, the reset to zero when attempts run out, and the `automationEnabled` guard inside the posted task. The edge cases to keep in mind are a missing stabilization duration, where no suffix is added, and a negative display count, which is clamped.

For testing, the change compiling across all callers is the first check. Beyond that, any existing test that asserts on the "AutomaticApply" log line or the telemetry decision payload should pass unchanged. A test that drives stabilization failure until retries run out is worth having, if one doesn't exist already. It should pin down both the retry scheduling and the final "topology_stabilization_failed" report, so that this rename and any later one can't quietly change either.